The source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long expressions break before `+` in some places and after it in others. Include order varies, and short statements are sometimes spread over several lines.

I want the whole tree, tests included, to match a single formatter style, so that running the formatter changes nothing. That keeps reviews focused on real edits instead of whitespace noise.

Nothing the code does, and no string the tests expect, may change.

In this test file, several assertions are written past the line width that the rest of the code keeps to. Examples are the `EXPECT_NE` that checks for "tavrin-controller: 4 frames, 0 departures; memory saved to " followed by `memoryFile()`, and the `waitForOutput` call that expects the "line set to 1200 bit/s, 2 stop bits" message. Elsewhere the code follows other habits. Concatenations in `frameLine`, `ioTable` and the decoder's rejection text break with `+` leading the next line. `<ctime>` sits ahead of `<cstdio>`. `case State::Rejected:` spreads a push and a return over three lines. Short calls such as the `Session::receive` signature and the body of `showTable` are broken even though they would fit on one line.

The cause is simply that these files were laid out by hand with no agreed style. The fix is to run the formatter over the project, not to patch a few long lines by eye. Hand edits would fix this file and leave the drift everywhere else. I expect the formatter's settings to do the following:
- put binary operators at the end of a line;
- allow short case labels on one line;
- sort includes;
- join lines wherever they fit.

That matches what the other files need. Since I'm reformatting everything anyway, I accept some churn in lines that were within width but used the other operator style.

The main hazard is string content. Long expected messages must stay byte-for-byte identical. That includes the split literal "…which did not come within " "2000 ms\n" and the 12-byte hex line for IO 3 entry 16. The formatter moves a literal onto its own line after the opening parenthesis, or wraps the following argument, but it must not rejoin or re-split literals. I'll check that every adjacent-literal pair still concatenates to the same text. The streamed-case tables need the same care: moving an expected line such as "499 frame IO 5 entry 2 …" onto a new line is fine, but its content must not change.

Beyond this file, the same pass touches:
- the session code: the `frameLine` and `ioTable` concatenations, the two-line `showTable`, and the include order;
- the decoder: `baudRateOfCode`, the rejection message, and the MoreFlag problem check;
- the recorder in the stream tests, plus the `kStreams` table.

Any other sources the formatter reaches will probably shift as well, and they need a quick look to confirm the edits are only whitespace.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including `VirtualController` and the stream cases, and their expected strings pin down that no message text moved. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.